Saving a design or an export writes straight over the target file. If a write fails partway, or the disk fills up, the user's earlier file is left truncated or half-written and cannot be recovered. Every writer (XML design formats, JSON, Qrod, CSV) should replace an existing file only once the new content has been written in full. On failure, the old file should stay intact.

Today the XML save hands the path to pugi's save_file, which truncates and writes in place, and only logs a generic "Could not save" line. The JSON, Qrod and CSV writers do the same through ofstream or fopen. I am adding a shared header for whole-file reading beside these writers, with an AtomicFileWriter and a pair of SaveMessages (open failure, write failure), so every format logs the path, and all but the CSV open failure log errno. For the XML side I don't want to render the document into a string first. Instead I give pugi a small xml_writer subclass that forwards each chunk to the atomic writer, check ok() before saving, and let commit() decide the result. The format name goes into the message, so the format string is built at runtime. Both slots take the same text, which carries %s and errno:%d. Indent and encoding stay as they were.

While in this file I am also adding nestingWithin, which checks element depth against a limit. It walks iteratively rather than recursively, so a deeply nested file cannot exhaust the stack. It climbs back up through parents and stops when it returns to the document node. A test should show three things: an interrupted or failing save leaves the prior file byte-identical, a successful save round-trips, and nestingWithin accepts exactly `levels` levels and rejects one more.